When cogitarn sits in a folder it may not write to, such as a system-wide install, it still plays from the settings.dat beside it, but it cannot keep any progress. It only says once that it cannot save. Progress made in that state is lost. The wanted behaviour is this: the save found beside the program is copied once into the player's own XDG data folder, with a single line saying so. Play goes on from that copy, and later runs use it silently. The original file stays untouched.

Right now the hostile-machine test for a read-only folder shows the program playing from the save beside it, printing one line, and leaving that file as it was. Nothing is kept anywhere, so every session in a read-only install starts from the same old save. That is no way to run an installed program. It should fall back to a per-user location and take the existing save with it, so the player's progress carries over.

The fallback should be the XDG data folder, which means XDG_DATA_HOME when it is set and HOME otherwise. The program's own subfolder goes under it. For that reason the test harness must stop inheriting the real environment. RunIn needs to pass HOME and XDG_DATA_HOME pointing into the test's outputs folder, or a test run could write into the developer's real home. The bowling program, tolvarin, needs the same treatment in its own test, and the desktop options will probably gain a way to name the data and user folders explicitly.

The test should pin down several things. The first run exits 0 and prints exactly one line, and that line mentions "copied the settings.dat found beside the program". The original file's content is unchanged, and data/cogitarn/settings.dat now exists under the redirected data folder. The edge case that matters most is the second run. It must find the copy already in place, not copy again, and print nothing at all. That is why I check for empty output, not just a zero exit code. The folder stays read-only for both runs, so the second run also proves the program no longer tries to write beside itself.